AudioTrack's end and error handlers are public data members, so any code can reach in and overwrite them. Callers should instead read and replace them through the track's interface. The error-handler comment also refers to an "OnEnd" that doesn't exist and should be corrected.

Right now AudioTrack, the abstract base, exposes endHandler_ and errorHandler_ as plain public members next to its pure virtual methods. I want public getters that return const references and setters that take the handler by value and move it in. The fields themselves become protected rather than private, because concrete track classes still need to call them from the event loop or when reading fails in the background. While I'm there, I'll fix the ErrorHandler comment so it says "the end handler" instead of OnEnd.

In Music::slideChanged, the end handler is saved, cleared, the track is stopped, and then the handler is restored. That code wraps endHandler() in std::move, but the getter returns a const reference, so the move silently copies. I'll write it as a plain copy. Any other places that assign the fields directly probably need to switch to the setters, and I still need to check them. A test should confirm that a handler installed with the setter fires at end of playback and still does after slideChanged restores it.